The docstring for the expert section writer describes argument and error behaviour too loosely. It says an argument of the wrong type writes nothing, which hides that some errors come only after earlier lines have been appended. It also leaves out several real behaviours: how "cpo.manual" is read, that "dot.product.gain" is written only when named under "__user_keys__", what a missing "A" does, and which exceptions a bad "globalconstr" or an unpicklable "jp" raise. Users need an accurate contract so they can handle partial output and catch the right errors.

Today the docstring for the expert section has one loose TypeError entry: wrong types write nothing, and switches must be True, False or None. That is only partly true. The checks on `file`, `data_dir` and `args` happen up front. The switch check, the missing "cpo.idx" for a manual set, the `globalconstr` shape checks and the `cpo.idx` value checks all fire while the section is being appended, so earlier lines remain in the model file. The related docstrings for the other sections are being made precise the same way, so this one should match their wording ("exactly a str", "After the lines before it", "1 and numpy booleans are refused").

I am only documenting, not changing behaviour. Making the writer transactional is a bigger redesign and would differ from the sibling sections. So the summary gets a note that lines already written stay after an error. The parameter text spells out the keys: "cpo.manual" by truth value, 1-based "cpo.idx", "jp" as any picklable object, and "dot.product.gain" gated by the "__user_keys__" tuple. "globalconstr" with a missing or None "A" writes no constraints. The Raises section adds AttributeError for a non-dict "globalconstr" and pickle.PicklingError (sometimes TypeError) for "jp", with no data file left behind. It also spells out what "not observation numbers" means: not integers, below 1, or beyond 32-bit.

Each claim still needs checking against the implementation. Tests should pin down several things. A non-str `file` or non-dict `args` writes nothing. A switch of 1 or numpy.bool_ raises TypeError after partial output. A cpo.idx of 0 or 2**31 raises ValueError. "A" without "e" raises KeyError. A non-dict "globalconstr" raises AttributeError. An unpicklable "jp" leaves no data file.